The calibrate command-line tests are heavy to read. Each case table declares its own small record type with a field-by-field comment, and the refusal table spells out the same long "done/calibration.sqlite: made for another …" prefix on more than half a dozen lines, several of them wrapped. I want these tables short and uniform, so a new case is a single line and the message prefix lives in one place. The tests also never check that report.html mentions the evaluation budget, and only when the search is the one given --evaluations. That should be covered.

Today KilledAndRerunEndsAsAnUninterruptedRun loops over an anonymous struct with three named fields: method, file and again. Every use reads c.method, c.file or c.again. BadInputIsRefusedAndWritesNothing does the same with space, more and says. The field comments carry the meaning. The noise comes from the declaration and the repeated "c." at every use. In the refusal table the prefix "done/calibration.sqlite: made for another " is typed out for the class file, objective, search settings (twice), holding of ages, control maps and search space cases. It appears once more after the loop, for the control map whose last cell is flipped.

I am going to turn each table into an array of std::tuple, with a one-line comment saying what each element is. The loops then use structured bindings, so the bodies read method, file, round1 or space, more, says directly. I rename the third element to round1 because it is the first round line the third run should print. The other test files are moving to the same style, so this one should match them.

I could keep the structs and only switch to bindings, since aggregates decompose as well. But the tuple form is what the neighbouring tests use, and the comment already documents the order. I also considered a helper function that builds the message, but that is more than this needs. For the shared prefix I will declare one std::string before the table and concatenate the specific ending onto it. That makes the says element a std::string rather than a const char*, so the tuple's third type has to be std::string. The done check becomes says.rfind("done/", 0) == 0 without the wrap. ExpectBadInput already receives a string, so it should accept that unchanged, which is worth confirming. The line `*space ? space : good` still works, because space stays const char* and the conditional yields a std::string. The post-loop refusal for the edited control map should use the same prefix. The <tuple> header probably arrives through other includes, but it still needs a look.

The new coverage goes into the killed-and-rerun loop. After the file comparisons, I read whole/report.html and require that it contains " of a budget of 40" exactly when the method string contains "evaluations". Only the cmaes case passes --evaluations 40. Refine and morris must not show a budget, and cmaes must. Writing it as an equality of two booleans pins both directions in one expectation. It relies on the report being written into the whole folder for every method. That is probably so, but I should confirm it before relying on it.

There are some small clean-ups along the way. The loop over Split(again.out) loses its outer braces, since its body is a single if. The Command helper's string literal gets rewrapped so "--observed" ends one line and "--out " ends the next. The argument string stays exactly the same; I will check the spaces between the joined literals carefully, because a dropped space would silently change every command.

Apart from the budget expectation, the tests should end up asserting exactly what they did before. That means the same commands, the same expected message texts once the prefix is joined back on, the same third-run round lines, and the same file comparisons. The closing ExpectBadInput on --evaluations 41 stays as it is. A quick way to confirm nothing drifted is to check that every case still fails for its own reason rather than passing vacuously. The budget check should fail if the report ever drops the budget phrase for cmaes or starts showing it for the lattice or Morris searches.